When the serial adaptor is unplugged or the device otherwise fails partway through `dmmlog log`, the logger cannot tell this apart from a meter that is merely silent. It keeps polling until `--duration`, `--count` or a stop signal ends it, and then exits 0. The system's reason is never shown. I want a device failure during logging to be reported on standard error with the system's reason, and the run to end with status 1, keeping the records written so far. Sampling should keep following the recorder's rule: `--interval` ticks, with the first usable reading after each tick sampled.

Today the log verb runs its own loop. OpenVerbPort hands back a bare MeterHandle, and the verb raises RTS itself. It builds its tick from `--interval`: 500 ms when the value is 0, otherwise seconds times 1000. It marks the first reading as due at once, and advances nextTick by whole ticks whenever a poll starts past it. Each pass calls PollMeter and switches on the PollResult. A frame, including one flagged LowBattery, is decoded. If a sample is due, that tick is spent even when SampleReading yields nothing chartable, and a record is appended. The loop then sleeps 750 ms, or less near the deadline. The comment and the 2147483 bound on `--interval` exist because the recorder keeps its interval as milliseconds in 32 bits.

The failure case falls out of that shape. PollMeter reports only a PollResult, so a line that has died looks like NoReply, or after three polls like NoDataWarning. Nothing carries the system's reason for the failure, and the loop has no way to stop on it. The read verb has the same blind spot. The sampling rule also lives here as a copy of the recorder's behaviour, held together only by a comment saying "as in the recorder".

I could bolt a line-health check onto this loop and another onto read's. I would rather drive both verbs through the shared pieces. MeterLink owns the line and the RTS state. SampleClock with IntervalMsForSeconds holds the tick. Acquisition performs one poll and decides whether it yields a sample, and its step exposes the line result, so a broken line can be described. A common PollLoop handles stop requests, the deadline, warnings, the broken-line message and the pause between polls. The log verb then only appends step.sample, updates progress, and returns whether the `--count` limit has not yet been reached. The interval bound becomes kMaxIntervalSeconds, so the limit sits beside the conversion that needs it.

Several edge cases need care:
- **Interval 0:** I must confirm that IntervalMsForSeconds(0) still gives the fast tick the old code used.
- **Pause:** PollLoopOptions' default pause must stay 750 ms, since log does not set pauseMs.
- **Progress line:** warnings and the broken-line message have to interrupt it, which is what beforeMessage is for.
- **Append failure:** it still interrupts progress, prints the message, sets exit code 1 and stops the loop.
- **Broken line:** PollLoop returns false, which also sets exit code 1. Shutdown then runs in order: end progress, stop the acquisition, close the port, close the target. The file keeps what was written, and a close error is still reported only if nothing failed earlier.
- **Target fails to open:** the link must be closed through link.ClosePort.

Other code has to move with this. OpenVerbPort now attaches to a MeterLink and returns a bool. Its open-failure text comes from the shared line report instead of string IDs, so the verbs no longer include the port, protocol, serial and strings headers directly. WarnOf takes a PollStep so it can append line detail. The read verb moves onto the same loop, and its help text gains a note about an unplugged adaptor and exit status 1. I should check whether log's own help deserves the same note.

Tests should drive Acquisition with a fake line and a fake clock:
- The shared sampling cases confirm that the first decoded reading after each tick is sampled.
- A due tick survives a silent poll.
- An unchartable overload uses the tick up.
- A line that reports broken mid-run makes the loop return false, and the caller exits 1 with the records appended so far intact.